The daily archive import accepts CSV lines it should refuse. Consecutive commas collapse into one, so a line with an empty column has its later fields shifted and stored as the wrong values. Prices and volumes of any length are taken, even ones too large to be read back as the same number. A date whose separator positions hold digits is still read as a date. Lines dated a different day than the archive being imported are written as well, which can move a stock's last date. All such lines should be rejected and counted as rejected.

Right now parseDayLine splits a line with splitNonEmpty, which skips empty fields entirely. A line like "a,,b,..." therefore still reaches eight fields, with every value after the gap moved one column left. The open price lands in the code's column or the volume comes from somewhere else, and the line passes because each moved text still looks valid. I want an empty field to keep its column. The split should stop at the first empty field and report how many non-empty fields lead the line. Anything under kFieldCount then fails the existing check. Fields past the eighth are still never looked at, so a trailing comma or extra columns behave as before.

isNumberText only checks shape: an optional '-', digits, and an optional fraction of digits. A twenty-digit price passes and gets appended as it stands. Whatever reads the data file back then probably saturates or wraps it into a different number. I'll give isNumberText a limit on the whole part and accumulate the digits, checking before each step with value > (limit - digit) / 10. That way the product never leaves 64 bits, which matches the overflow-safe form I'm also putting into parseLeadingInt64. The price columns get int32 max as the limit and the last column, the volume, gets int64 max. The sign is stripped before the check, so a negative value is held to the same bound as a positive one. That refuses the single extra value at the bottom of each range, and I accept that. The fraction is still only checked for digits.

The date field is cut into year, month and day at offsets 0, 5 and 8 without looking at the characters at offsets 4 and 7. A run of digits at least ten long is therefore read as some other date than the one it spells. I'll require those two positions to be non-digits. I check them with allDigits on one-character substrings, which is safe because the size check before it guarantees ten characters. The existing checks that follow stay in place.

The archive for a given day can contain lines dated otherwise. Appending them can push a stock file's last date forward or backward, and later imports depend on that date. parseDayCsv gains a day parameter. When it is non-empty, a parsed line whose date differs is dropped and counted in rejected, like a malformed line. The header declares an empty default, so callers that don't pass a day keep their old behaviour. importDay passes its day, and it separately refuses a day later than today.

Other pieces move with this. The header comment on parseDayLine has to stop describing consecutive commas as one separator. It should state the 32-bit price and 63-bit volume bounds and the new rule in parseDayCsv. The includes need cstdint and limits.

Tests should pin down several cases. A line with ",," in any of the first eight columns is rejected. A price of exactly 2147483647 is accepted and one of 2147483648 is rejected, with the same boundary check for the volume at int64 max. A long digit run with a digit at offset 4 or 7 is rejected. A well-formed line dated another day is counted in rejected when a day is given and accepted when it is not. Existing accepted lines, including the 1001 and 1002 index remapping, should parse exactly as before.